When a password is reset or changed, the devices still bound to push with the old session lose their channels. But a device that later reconnects with that ended token gets no reason for being logged out. The push side cannot tell the session that just ended from any other stale token. Devices should learn that a password change ended their session. Any other token should get the same anonymous answer as before.

Today forgetPwd and updateUserPwd clear token_hash in the users update and only then call SessionEnds::closeChannelsAfterCommit. That helper is changing to read both code and token_hash for the member, and to hand the ended hash to endSessions after commit. The hub can then recognise a device that comes back with exactly that token and tell it why, for example PasswordChanged. Because the update has already nulled token_hash, the helper would read an empty hash here, which means "none was open". So the call has to move ahead of the update, inside the same write transaction, so it captures the hash before it is cleared. The channels still close only after commit, so ordering within the transaction does not change when devices are dropped.

The same reordering applies to the newer-login path in judgeUserBycp. The payment-password branch of updateUserPwd does not end sessions and stays as it is. Edge cases: a member with no open session passes an empty hash, and the missing-row case returns early in the helper. A test should change a password and check that a device rebinding with the old token gets code 2 with the password-changed reason. A random token should get the generic reply.